The message-box icon helper should be able to show the icon for a file's type from a path, even when that file doesn't exist. It should also give the standard system icons for kinds 0 to 3 and no icon for anything else. Today there is no test that pins down either behaviour.

The custom message box takes an Icon, and an icon of unknown kind already takes no space in the layout. What nothing pins down yet is how an Icon gets its handle. One path is a file path, where the icon should come from the file's type alone. The other is an integer kind that picks one of the system icons. For the path case I want to look up by extension and attributes, probably through the shell's file-info query with its use-attributes option, so the disk is never touched. A lookup that needs the file would fail for a file that doesn't exist or is still being written.

A test should construct an Icon from a path in a folder that doesn't exist, with a .txt name, and expect a non-null GetIcon(). It should expect non-null for kinds 0 through 3 and null for kind 4. That catches both a lookup that hits the disk and an out-of-range kind that gets mapped to a default icon by accident. Whether these handles need destroying depends on how Icon owns them, which I still need to check.